The framework's stream managers and the thread pool queue still lock with Abseil's mutex and condition variable. We want them on the standard library's primitives instead. This cuts the Abseil synchronization dependency from these core classes and keeps locking behaviour as it is now.

In this header, OutputStreamManager guards next_timestamp_bound_ and closed_ with a mutable absl::Mutex named stream_mutex_. The source file takes it through absl::MutexLock in PrepareForRun, NextTimestampBound, IsClosed, Close, PropagateUpdatesToMirrors and ResetShard. None of these calls use any Abseil-only feature: no conditions, no reader locks, no Await. So a std::mutex held by std::lock_guard behaves the same. The member stays mutable because the const accessors still lock it. I keep the ABSL_GUARDED_BY annotations and the thread_annotations include; whether the analysis still checks them against a std::mutex depends on the standard library, so that needs a look.

The same swap goes into InputStreamManager, GraphOutputStream, OutputStreamHandler and CalculatorContextManager. ProducerConsumerQueue needs more care. Put and Get wait, so they take std::unique_lock and wait on std::condition_variable, with their while-loop predicates kept. Signal becomes notify_one. Tests should cover a blocked bounded Put and a blocked Get waking correctly, and Close racing with ResetShard.